The test for the board following the amp after a failed send does not cover the late-arrival case it describes. The held-back tone write reaches the amp before the send is declared failed, so the amp already holds the new tone at that point. The test should show the send failing while the amp still holds its old tone. Only afterwards should the amp take the new tone late, with the board then following it.

In theBoardFollowsTheAmpAfterAFailedSend the toAmp write for 0x01/0x38 is held back by 6.3, and one toApp reply for 0x04/0x38 is lost. The test runs to 12.4 and expects sendFailedText. It then checks that the amp's current tone already matches the new `tone`, even though the comment says the amp "still held its tone". So the held-back write is applied before failure is declared. The scenario we care about is a failure reported against an amp that really still shows `before`, with the tone landing later. As written, the test never proves the board recovers from a write that arrives after the failure.

I am pushing the held-back delay to 6.6 and running to 12.6. At that point I assert the failure text and that the amp still holds `before`. The comment will say the amp was read twice, which is probably how the uploader now verifies before giving up; I still need to check that against its read schedule. After running to 20.0 I assert the amp now holds `tone`, before the existing checks that the board settles on the tone's name and slots. I am moving the delay rather than only swapping the assertion, because with the earlier delay the amp would not hold `before` at failure. The delay still has to land early enough that the repeated reads settle by 20.0.